Several test files each carry their own copies of the same helpers: finding the fixtures folder, finding the shared third-party set, loading the fixture manifest, looking up an archive in it, computing SHA-256 hex with OpenSSL, and making scratch folders. The copies have already drifted. One falls back to an environment variable for the shared folder and others do not, and the hex formatting is written two different ways. I want these tests to share one set of fixture, hashing and scratch helpers, so that fixture-location rules and digest formatting are defined once. Test behaviour should stay the same.

This legacy-decoder test file has its own helpers. FixturesDir joins TW_FIXTURES with "zip". SharedFixturesDir takes TW_SHARED_FIXTURES and, when that path does not exist, falls back to the environment variable of the same name so that a worktree can point at the shared set. Sha256Hex formats an EVP_Digest result with snprintf. LegacyFixtureEntries calls LoadManifest(FixturesDir()) every time it runs. The manifest reader test, the CLI extract and list tests and the cipher test each have close copies of the same pieces: a static Manifest(), Find or FindArchive that throws "not in manifest", an ArchivePath that picks the shared folder for thirdParty archives, and SHA-256 helpers over strings, byte vectors and files. The cipher test uses a digit-table formatter instead of snprintf.

The cause is simple duplication, and it already shows. Only this file honours the environment variable, so the reader and list tests probably cannot find third-party archives from a worktree that this file can. I plan to move everything into shared test-support headers. Fixtures.h will hold FixturePath, SharedFixtureFolder, Manifest, FindArchive and ArchivePath. Hashing.h will hold Sha256Hex and FileSha256. Scratch.h will hold TScratchFolder. Each file then includes those headers instead of Manifest.h and openssl/evp.h. One alternative is to keep the local helpers and turn them into thin wrappers. That still leaves one definition per file to drift. So I use the shared names directly, or pull them in with using-declarations where a file calls them often.

The shared Sha256Hex has to accept both a std::string and a std::vector<uint8_t>, since callers pass both. It is probably an overload or a template over a byte range, and that needs checking when I write it. The output must stay lowercase two-digit hex for every byte, because both old formatters produced exactly that and the manifest digests are compared as strings. SharedFixtureFolder should keep this file's fallback: use the compiled-in path if it exists, otherwise the environment variable. ArchivePath should build on it so the third-party behaviour is the same everywhere. Manifest() should cache the parsed result, as the reader test's static did, so repeated calls do not parse again. TScratchFolder needs to take a name prefix, create the folder with mkdtemp, remove it in its destructor and expose Path(). The CLI extract test keeps a subclass that only adds Str(). Its operator/ is going away from the subclass, so it has to come from the base.

Other things to sort out: Manifest.h probably has to be reachable through Fixtures.h, because these files still use ManifestArchive and ManifestEntry. This file keeps cstdio and cstdlib. Whether it still needs them is worth a look, but nothing depends on dropping them. The build probably has to link OpenSSL into the shared support code rather than each test.

For tests, the existing ones are the check. The byte-exact legacy fixture test still has to match every manifest SHA-256. The third-party test still has to skip cleanly when the folder is missing. The reader, list and extract tests have to pass unchanged. A small test in the support code that hashes the empty input against the known SHA-256 would pin the hex format.